The print setup confirmation boxes build their messages by pasting the chosen PDF file path or printer name straight into plain text. Such a name can be long or hold odd characters, and then it shows badly or gets mangled. These boxes should show a file or printer name the same way the other message boxes now present names.

Today PrintSetup1Click joins "Now printing reports to the file " to platform::fromQt(chosen.pdfFile), and "Now using printer " to platform::fromQt(chosen.name), as one string passed to common::InfoBoxAt. The box therefore has no idea which part is a name. Elsewhere the same kind of message is moving to common::BoxText with .name(...), as in choosePdfFile, the import errors and StartWait. That is probably so that a long path is laid out properly instead of being cut by hand with boxTextWidth, and so that characters that cannot be stored still show. These two boxes should follow that pattern rather than keep the old string concatenation.

For the PDF file I convert the path with platform::pathFromQt, not fromQt, because it is a filesystem path, which also matches how choosePdfFile treats it. The printer name is not a path, so I pass chosen.name.toStdString(). The "No printer is chosen" box has no name in it and stays plain text. A test should check that a long PDF path and a printer name with unusual characters appear complete and correct in the box.